The lottery draw should be able to play as a show, with the paths running down the ladder instead of the results appearing at once. It needs a menu entry to turn the show on and off and a choice of three speeds (ゆっくり, ふつう, はやい). Full screen and the normal window each keep their own on/off choice. By default the show is on in full screen and off in the window. The show choice and the speed must be remembered per user, next to the zoom, so the draw looks the same the next time the program starts.

Right now the view class remembers only the zoom. It reads the zoom from viewSettings() when it is constructed. setZoom writes it back inline: it sets the key, calls sync, and warns on lcView if the status is not NoError. Nothing else about how the window presents the draw is stored. The menu work elsewhere adds a show toggle and a speed group. Those entries need a per-user home, and the view is the natural place because the zoom already lives there and the show choice depends on whether the window is full screen.

I'll add two booleans, one for the window and one for full screen, each with its default in the header. showOn() picks between them using m_window->isFullScreen(). toggleShow flips only the one in use, so turning the show off in full screen leaves the window's choice alone. The speed is a ladder::RunSpeed. I'll store it in view.ini by name ("slow", "normal", "fast") through a small table rather than as its integer value. That keeps the file readable, and a reordering of the enum won't quietly change a user's setting. When the constructor reads a name it doesn't know, or finds no value at all, it simply keeps Normal.

Writing three more settings in the same way as the zoom would copy the sync-and-warn block four times. So I'll pull it into a private remember(key, value) that names the key in its warning, and setZoom will call it too. QVariant then has to be included in the header. Each setter writes at once, as the zoom does, so a crash won't lose the choice. setRunSpeed writes only when the speed matches a table entry. With all three enum values listed, that should always be the case.

Tests should pin down a few things. The defaults hold with an empty settings file: on in full screen, off in the window, Normal speed. Toggling in one mode leaves the other unchanged. Each speed survives being stored and read back by name. An unknown speed string falls back to Normal. The zoom should still be remembered exactly as before after the refactor.